When a vehicle's autopilot speaks MAVLink 2 but another component of the same vehicle, such as a gimbal, speaks MAVLink 1, the station drops back to sending version 1 as soon as it hears that component. The reported vehicle version should follow the autopilot only, so outgoing frames stay in the autopilot's version.

Today DoProcessMessage sets FVehicleVersion from every frame whose SystemID equals MAVSystemID, which means every component of the vehicle. A gimbal with component 154 on system 1 that sends v1 frames therefore overwrites the version the autopilot established. SendVersion probably derives from it, so the station downgrades. Comparing only the system ID is too coarse. The update should go through IsAutopilotFrame, and it has to come after HandleLinkHeartbeat, because the heartbeat is probably what identifies the autopilot in the first place. If the update stayed before the heartbeat handling, the autopilot's very first frame would be missed. I also need to update the VehicleVersion comment so it names the autopilot.

For the test, I feed an autopilot heartbeat in v2 and check that SendVersion is 2. Then I feed a v1 heartbeat and a v1 message from component 154 of the same system. After that, VehicleVersion and SendVersion should both still be 2.